The MOB and blinking window timers on the main form fire every second but do nothing, so the crew watch never advances its man-overboard timing or its blinking alarms. These ticks should drive the crew watch wherever it exists, so that MOB timing and alarm blinking actually run.

Today createTimers makes TimerMOB and TimerBlinking at 1000 ms with empty lambdas. They are placeholders with nothing behind them, while TimerCruiseMap and TimerOrientChart already call into the form. The crew watch now gets its own owner, crew_, a CrewWindows made in the constructor and started from readDataFiles. The natural place for the per-second MOB and blinking work is that object, so each timer lambda captures this and forwards to crew_->TimerMOBTimer() and crew_->TimerBlinkingTimer(). I keep the timers on the form under the existing names rather than moving them into CrewWindows. That leaves the set of named window timers in one place, and nothing that looks them up by name has to change.

Each lambda checks crew_ for null before calling it. createTimers may run before the constructor creates crew_, and a tick late in teardown should not touch a reset pointer. This file also has to include the CrewWindows header. A test should confirm that a tick reaches the crew handlers and that a tick without crew_ does nothing.